The save fault seam accepts fault values whose target is a backup-style name, such as a rename of 00000001.xml.bak or a sync of 00000001.save.bak. These would probably never trigger, so a fault test could pass without failing anything. Such values should be refused up front.

refusedSaveFault reads FURROW_SAVE_FAULT and reports a non-empty reason when the value could not fail anything. It already refuses an unknown operation (link, unlink), a missing operation, an empty target, and a malformed or non-numeric count after '@'. It accepts targets like 00000001.save, profiles.xml and 00000001.xml@1,4. The gap is the target name itself. A name that only starts with a legitimate file name, such as 00000001.xml.bak, probably slips through, perhaps because the check looks for a known extension anywhere in the name rather than at its end. The save path probably never renames or syncs a file by that name, so the fault would be silently inert.

I want the target validation to treat the whole name strictly, so a trailing suffix after .xml or .save is refused. This should hold both with and without an '@' count, because the count is parsed separately from the name. I'll extend the existing table in RefusesAValueThatWouldFailNothing. The rename case without a count and the sync case with @2 cover both parsing paths. The existing accepted values must stay accepted.